Several enemy fight behaviours are wrong or not pinned down. After a pistol shot, the enemy should stay put for the length of its "aiming_fire" animation. A Thompson gunner should fire in long bursts (25 shots per attack) with only a short 0.1 s pause between shots. A roll should turn the enemy aside by a random amount, to either side, up to just under a quarter turn. When a lean-out from cover ends and the hero is beyond the cover line, the enemy should give up that cover and go searching. Otherwise enemies freeze, fire too slowly, or hold useless cover.

The shooting test already checks that a pistol enemy's attack of four fires five shots and that the first shot of each attack waits a random time. It says nothing about how long the enemy is held after each shot. I want that hold to come from the weapon and its animation, not from one fixed figure. For the pistol, the hold should equal the duration of the "aiming_fire" core animation, looked up through the entity's core model info. The test needs to read the AI's current hold time, so the AI has to expose it. That probably means a small accessor next to the shot counter. I will compare each shot against the animation length within a small tolerance. I will also assert that the animation is longer than 0.1 s, so the pistol case cannot pass by accident on the Thompson's value.

The Thompson is the other case. A submachine gun that waits out a full firing animation between shots would look wrong. I want it to fire on through a short hold of 0.1 s and to carry 25 shots per attack. In the same test I will spawn a "thompson" turret enemy and put it into shooting. I will step frames until the clip drops, with a 60-frame cap, and assert that the shot came. Then I will check the hold value and the shots-per-attack count. These numbers probably live in the weapon or enemy setup, which still needs a look to see where the per-weapon hold is best kept.

The roll test currently measures the yaw change from a single roll, the one that happens on the way to cover, and only bounds it at 1.5600001. One sample cannot show that the turn is random or that it goes both ways. If the roll always turned one way, or by a tiny angle, the test would still pass. I will keep the check that the occupied parapet is still held and that the enemy goes back to MOVE_TO_COVER. After that, I will call EnterRoll forty times in a row and record the wrapped yaw change each time. Every turn must stay within the bound. At least one must go past 1.2, and at least one must go each way. The old starting yaw then goes unused, so I will silence it. The roll code may need to pick a signed random angle if it does not already.

The lean-out case is new behaviour. Today, when a lean-out from cover ends, the enemy probably always returns to COVER, even when the hero has moved past the cover line. That leaves the enemy crouched behind a wall that no longer protects it. The fix is to check at the end of the lean-out which side of the cover's facing the hero is on. If the hero is behind the line, the enemy should release the parapet so it is marked free again, and switch to SEARCHING instead of going back to COVER.

For the test, I will place one cover at z 800 facing +Z and the enemy at 790. I will force it to choose that cover, then enter cover and shooting from cover. I will empty the clip so the lean-out ends quickly. I will run this twice, with the hero's yaw at 0 and at pi. Yaw 0 means the hero faces the same way as the cover. Pi means the hero faces against it and has crossed the line.

In each run I expect, within one second, either SEARCHING with the cover free and not occupied, or COVER with the cover still held. Both outcomes keep the rule from the existing test that only parapets someone actually holds are marked taken.